Tests that need the generated data tree as their working folder each switch folders by hand, and this culled world pass fixture is stricter than the rest: it always goes back to the source folder, not to wherever the run started. The working folder should be restored to what it was after every such test, however the test ends, so tests do not depend on order or launch folder.

Today the fixture's SetUp changes into BRAKMOOR_DATA_DIR before checking the GL context and loading textures. TearDown deletes the textures and then changes into BRAKMOOR_SOURCE_DIR, not back to the folder that was current before. If the binary is started from another folder, every later test runs in the source folder instead, and each step needs its own ASSERT. Other test files do a similar dance with getcwd into fixed buffers. I want one scoped holder in the scratch-folder support header. It records the current path, moves to the data tree, and restores the recorded path in its destructor. Then every test goes back to its true starting folder, even after an early ASSERT return.

Here I make it a member declared before the recording OS and the GL context. It is built first and destroyed last, after TearDown has deleted the textures and the context is gone. So texture loading still happens inside the data tree. A failed folder change now shows up as a filesystem exception, not a gtest assertion. The unistd include can go. A check worth keeping is that the working folder after the fixture matches the folder before it.